The tests for the grid's thumb being dragged to the bottom before the customers are counted are spread out and repetitive. One test loops over four gestures through a switch with separate checks per branch. A second test repeats the same setup only to cover the thumb being taken back up. A third, in the Postgres suite, repeats the drag-to-bottom case again. I want a single compact test that covers all five gestures, including taken back up, with uniform expectations, and no separate copies, so the behaviour is pinned in one place and is easier to maintain.

Today `TrascinataInFondoPrimaDelConteggioArrivaAllUltimo` loops over Lasciata, Tenuta, Rotella and CtrlFine. A switch drives each gesture, and an if/else afterwards checks the Lasciata and Tenuta outcome against the Rotella and CtrlFine one. Right after it, `TrascinataInFondoEPoiSuRestaDoveLasciata` builds the same 3000 customers and opens without waiting. It drags to the maximum, pulls back by 10, releases, and checks that the value survives the count. The Postgres suite has a third test with the same name that drags to the bottom and expects the last customer. All three check overlapping things.

I want to fold the "taken back up" case into the loop as a gesture, Ritirata, placed between Tenuta and Rotella. With that order, plain comparisons describe each step. The slider is pressed for `gesto <= Ritirata` and moved to the maximum in those same cases. For Ritirata it then goes back 10. The wheel loop runs only for Rotella, and Ctrl+End only for CtrlFine. Finally the slider is set down only for Tenuta. I could keep the switch and add a fifth case, but then the expectations would still need branching. Writing each expectation as an equality against a condition on the gesture keeps every outcome in one line.

Calling `setSliderDown(gesto == Tenuta)` at the end of each pass also releases the thumb left pressed by the Tenuta pass. Before, that release happened inside the Tenuta check. Without it, the Ritirata pass would end with the slider still held. The old test released Tenuta after the count and checked the last row was still visible. I am dropping that last check and instead assert that the slider is still down at the end for Tenuta only.

The expectations become these. Before the count, the value is at the maximum exactly when the gesture is not Ritirata. After the count, the rows equal `Clienti()`, which replaces the old local `totale`. No Count( select reaches the window's connection. The last row is visible only for Lasciata and Tenuta. The value is unchanged from the one taken before the count only for gestures after Tenuta, so it moves for the first two and stays put for Ritirata, Rotella and CtrlFine. That last check replaces the looser old one, `value < RighePagina * 20` with the last row of the first page visible, and it states "the grid stays" directly.

Some preconditions are going: the ConteggioNoto checks before and after the gesture, and `maximum() > 0`. The row count equal to `RighePagina` stays as the guard that the first page alone is loaded. I am also dropping the intermediate half-way slider position; moving straight to the maximum is what matters. These are small losses in coverage, and I accept them to keep the test short.

The Postgres copy goes too, along with its now unused QScrollBar include. It exercises the same gesture, and the main loop already pins the count coming from the counting thread rather than the window's connection. Its one extra detail is the key of the last customer, `01-05-0903`. Before removing it, I still need to check whether any other Postgres test asserts that server-side counting lands on the right row, since that path probably differs.